Recalculating a month's PIS/COFINS values is slow on large periods because it reads the month's items several times. The product-rate check reads them, the list of products to normalise reads them again, and the items, the negative COFINS totals and the document totals are then each updated in their own pass. The recalculation should read the period's products once and recalculate the items and their documents' totals together. The results must stay exactly as they are: the same rate refusals, the same normalised products, and documents without a business unit still get one.

Right now Recalcular_Valores asks Fun_Produtos_Aliquotas_Invalidas to check product rates. That function takes the run and filters TABELA_PRO through a subquery over TABELA_NOTA2 for the period and the run's units. When the form is automatic, Recalcular_Valores then runs a second SELECT DISTINCT over TABELA_NOTA2 for the period, with no unit filter, to build the product list that Fun_Atualizar_Produtos normalises. After that come three separate steps: Fun_Atualizar_Nota2_PIS_COFINS on the items, Sub_Valor_Negatico_COFINS, and Fun_Atualizar_Nota1_PIS_COFINS. Each one scans the period again.

The two product reads differ only in the unit filter, so one grouped query can serve both. It groups TABELA_NOTA2 by CODIGO for the period. Next to each code it gives a MAX(CASE WHEN …) flag that tells whether any item of that code falls in the run's units. It reuses the filter text from FiltroPeriodo by dropping its leading " AND ". When there is no unit filter, the flag is the constant 1. Every code goes into todos, and only the flagged ones go into dasUnidades. The rate check then takes a plain list of codes, quoted through Con_Texto, and returns nothing when the list is empty. I keep the call before controles(false) so that bad rates still stop the run before anything is written. The stand-alone form now also does this one read, but it had to read the period for the rate check anyway. It still passes nullptr, so it normalises the whole register.

For the items, the new Fun_Recalcular_Itens_Notas does the items and their documents' totals in one pass. The negative-COFINS step and the old totals step go away. The job of giving a unit to documents that have none moves to Fun_Notas_Sem_Unidade, and its success now marks the run Concluido. The header comment on Recalcular_Valores has to describe the new order of steps. It is probably worth checking whether a very long IN list is a problem on either engine.

The tests should pin down that a document with UNIDADE_NEGOCIO -999 becomes 1 only after Fun_Notas_Sem_Unidade runs. They should also check that the totals are unchanged. The one-pass routine should be compared with the rule-by-rule set statements so any difference between them shows up.